Freeing or replacing a picture on one thread while another thread reads the same number, or an ANY_NUMBER identifier, can leave the reader looking at pixels that have already been freed and reused. It can also hand the reader a pointer to a record that is gone. Handles and ANY_NUMBER identifiers can be reused too. A stale one can then silently reach a later picture that happens to land at the same memory. Readers should always see one whole, consistent picture or nothing. A freed handle or identifier should never find anything again.

The store today keeps numbered slots as a vector of unique_ptr<Record>, ANY_NUMBER pictures in a std::list, and valid handles as a set of raw Bitmap pointers. `lookup` takes the lock, finds the record and returns a raw Record pointer after releasing the lock. Anything the caller does with that pointer, such as reading width, copying pixels or grabbing a region, happens unlocked. If another thread calls `free_image` or re-creates the number in the meantime, `clear_locked` moves the BitmapPtr out and the memory is released. The reader is then walking freed or reused memory. `is_image` returns a `const Image*` into the record and has the same problem.

The identity scheme causes a second fault. An ANY_NUMBER identifier is the Record's address (`id_of` reinterprets the pointer), and a handle is effectively the Bitmap's address. Once freed, the allocator is free to hand the same address to the next picture of the same size. A stale identifier or handle then names the new picture, and `create_image` on a stale identifier could even bring one back into being.

One way out would be to hold the store lock for the whole of every read. That serialises all pixel work across threads, and the existing concurrent test on different numbers suggests that is not wanted. I'd rather make the pixels shared. Records hold a shared_ptr<Bitmap>, and a lookup copies the Image and takes a share of the bitmap under the lock. A free then only drops the store's share. Readers keep the old pixels alive until they let go, so each picture they see stays one colour. Public reads hand out a PixelRef carrying that owner rather than a bare view. `is_image` returns std::optional<Image>, a snapshot, so callers test it as a bool instead of comparing with nullptr. For identity, a single 64-bit counter starting at kMaxNumber × 16 issues both ANY_NUMBER ids and handles. The values sit above every valid number, cannot collide with each other, and are never reused. `loose` becomes an unordered_map keyed by id and `live` a map from handle to the shared bitmap, so lookups no longer scan a list.

Edge cases: `free_image(ANY_NUMBER)` must still clear everything. Failing to create on an occupied number still leaves it empty and invalidates the old handle. Replacing without freeing must retire the old handle just like freeing does. A stale ANY_NUMBER id passed to `create_image` has to fail rather than insert a record under that key. `move_pixels` has to carry the shared bitmap across and retire the scratch id. Writers that still hold an old PixelRef write into the orphaned pixels, which is acceptable and worth documenting in the header.

The other test files change too, since `is_image` no longer returns a pointer. The decode fixture holds a `std::optional<Image>` checked with ASSERT_TRUE, and the remaining nullptr comparison becomes EXPECT_FALSE. The store tests switch to EXPECT_FALSE(is_image(n)) throughout.

The tests should pin down two things. The first is a stress test: a writer repeatedly creates, frees and replaces number 7 and an ANY_NUMBER picture, each filled with a single colour, while a reader goes through `image_pixels`, `is_image`, `copy_image`, `grab_image` and `image_width`. The reader counts any picture that is not uniform or has the wrong size. The writer must keep going until the reader has actually seen live pictures a number of times, so the overlap does not depend on scheduling. The second is deterministic. A freed handle must not reach a same-size successor, replacing must retire the old handle, and a freed ANY_NUMBER id must find nothing: no pixels, no width, no copy, and no recreation. The new picture must stay reachable under its own id.